The steady-gain fast path in the fader automation is never taken on the song's first block or for a slot that has never been processed. In those blocks the applied-gain record is not yet set, so the "gains equal the ones applied" check fails and the block goes through the slower general path, even though the first sample is certain to trigger a recompute to exactly those steady gains. I want those blocks to take the fast path too, with output identical to what the general path would produce.

Today SteadyGains returns true only when there is no VCA, no move in progress, no automation entry inside [pos, pos + n), and the gains a zero crossing would compute (l and r) exactly equal pb.ApplyLeft[slot] and pb.ApplyRight[slot]. At pos == 0, or for a slot whose OldPolarL/OldPolarR are still 0, the stored gains are probably not the steady ones yet, so the check fails. But in that case the block's first sample counts as a crossing, and with no move the running level is the current level. That crossing recomputes l and r, so every sample of the block ends up scaled by them anyway. The comparison is simply too strict there.

I relax the check per side. freshL is true when pos == 0 or OldPolarL[slot] == 0, and freshR likewise for the right side. The equality check is skipped only on a fresh side, so a non-fresh right still has to match. Relaxing it has a consequence: ApplyLeft and ApplyRight may now be stale after a fast block, and the next block would compare against the wrong values. So SteadyEnd must record the applied gains as well as the last samples' signs. That changes its signature, and every caller that scales by itself must pass applyL and applyR. MixEngine::ChannelStage is one such caller. The header comment should describe the new contract. A stored sign of 0 also results when a processed block ended on a zero sample. I still need to confirm that the general path treats a 0 stored sign as a forced crossing, because the shortcut is only equivalent if it does.

Tests should check that the output of the first block, and of a newly used slot, is bit-identical to the general path. They should check that ApplyLeft/ApplyRight hold the steady gains afterwards, so the following block also stays on the fast path. They should also cover a block following one that ended on a zero sample, and a case where only one side is fresh.